When the dictionary file is truncated, is a foreign file, or cannot be unlocked with the configured key, startup currently fails with a generic "The program could not start" alert. Users should instead be told plainly that the dictionary cannot be opened, with the engine's detail, and the app should quit cleanly without touching the file.

Right now App::Event_Open wraps runStartup in a try that catches std::exception and calls fail with a hard-coded "The program could not start." title and e.what(), returning StartResult::Failed. A damaged or foreign dictionary, or a wrong key, probably reaches this point as a VException thrown from the engine when the main window opens the file. The user then gets a generic, English-only message that doesn't name the real problem. I'll catch VException ahead of std::exception so it takes priority. It will use the existing localized kDictionaryCannotBeOpenedTEXT title, append e.message() after kDictionaryCannotBeOpenedTEXT2, and use the kSorryValentinaWasNotInitializedBTN button. It returns a new StartResult::DictionaryUnreadable value, which has to be added to the enum in the header.

A test should cover three cases: a truncated file, a file of junk bytes, and a wrong DICTIONARY_DB_KEY. For each one it should check that the result is DictionaryUnreadable and that exactly one message appears, titled "The dictionary cannot be opened.". It should also check that the exit code is 1, that shutdown still runs when the app stops, and that the dictionary bytes are identical afterwards, so nothing ever writes over a file the user may want to recover. I still need to confirm that fail sets the exit code and keeps the ordered shutdown.